The worker's JSON values come back with their object keys re-sorted alphabetically. This affects investigation records, conversation and metadata round-trips through the store, and RPC replies, so callers see a different key order from the one that was written. Key insertion order should be kept end to end, and the save/load benchmark should keep building and measuring the same paths.

Today the worker passes `morvane::worker::Json` everywhere. That is probably the sorted-map nlohmann type, so any object built in a given order, or parsed from stored text, is reordered by key. The store functions (`save_investigation_conversation`, `get_investigation`, `update_investigation_metadata`) and the approval handlers all take and return this type. I want them to use an insertion-ordered JSON type throughout instead of reordering at the edges. Converting at the boundaries would mean copying the conversation on every save and load, which can be megabytes, and it would still lose order wherever a sorted object sits in between.

Once the store's signatures change, every caller has to follow, including this benchmark. Here the 5 MiB conversation, the per-round metadata with `pending_tool_calls` and `round`, and the loaded record all switch to the ordered type, so it keeps compiling and keeps timing the real path. Ordered objects do linear key lookups, so the save and load numbers are worth watching. The approval code and the store tests need the same switch. A test should check that metadata keys and conversation entries read back in the order they were written, including after a metadata merge.